Loading a settings file onto a converter over USB has two gaps. An address in the file that is not a dotted address, such as "192.168.1.300" or "255.255", is quietly blanked. A static setup (DHCP Off) with a blank IP or subnet mask is sent as it is, and the converter is left unreachable. The load should refuse such a file before anything is sent. The error should name the line and the value, or the blank field, and leave the converter's settings as they were.

Today ReadSettingsFile parses the file and passes the values straight to ShownFromFile. Per its header comment, ShownFromFile blanks any value that is not a whole address. Only after that does it call WhyNotAsShown with "withAddresses" set when DHCP is Off. By that point a malformed address has already become blank, and a blank field counts as acceptable, so the file's mistake goes unreported. A blank static address is also allowed through the send path, and that strands the device.

I want the check to run on the raw file values, before they become shown settings. WhyFileCannotBeShown will report an address that is neither blank nor dotted, naming its line. The loader wraps that reason with the file name and "nothing was sent". Making ShownFromFile stricter is the other option, but it also backs the display, which should keep showing the file. A bool cannot say whether a blank address is fine, because that depends on where the settings go. A file holds all six values as they are, while a send with DHCP Off needs both an address and a mask. So the bool becomes ShownUse, with kSend and kSave. Save uses kSave, and Apply and the loader use kSend, which refuses a blank address or mask under DHCP Off. Any other callers of WhyNotAsShown probably need updating too.

The test loads four files through the CLI. Two have a malformed ip or mask and check that the message names the line. Two have a blank ip or mask with DHCP Off and check for the blank-field message. Each must exit non-zero, the console must receive no lines, and the console settings must stay at their defaults.